While the restore-item window is open, the session's keep-alive should list nothing, because the user is still choosing. The window also needs a running periodic timer. Once the window closes, the session should stop reporting that it is asking the user.

The test opens a RestoreItemWindow on a session and checks the window ID increment. It then cancels and checks that the window is deleted and that restoreRequested never fired. Nothing ties the window's lifetime to the session. While the dialog is up, the keep-alive probably goes on reporting normally, even though the user has not decided anything yet. The window also needs a periodic tick, Timer1, so it can keep the session alive. I want opening the window to put the session into an asking-user state and to start Timer1 with a period of 100. Closing the window by any route, including Cancel and Escape, should clear that state.

The clearing belongs in the window's teardown, so every close path is covered and each click handler does not have to do it. In the test I will assert that Timer1 is running with period 100 and that session->isAskingUser() is true after opening. After Cancel and the deferred-delete flush, it should be false. The second window opened on the same session should then start the state over cleanly.